Today every request goes through libcurl's one-at-a-time interface. Looking at a stream and then fetching the lists it names happens in sequence, each over its own transfer. These requests should run together and share connections, so that this step finishes sooner.

The CurlLibrary struct holds function pointers resolved at load time: easy_* calls, easy_header, and the slist helpers. That is enough for one blocking transfer at a time and nothing more. Running several transfers at once, sharing connections, needs libcurl's multi interface. That means init, cleanup, setopt, add and remove handle, perform, poll, and info_read. I add those as pointers of the same kind, defaulting to nullptr, beside the existing ones. I could spawn threads that each drive an easy handle, but that would not share connections and would make the code harder to reason about.

load_curl has to resolve each new symbol and reject a library that lacks one, just as it already does. The test stub library needs trivial definitions of these functions. Its multi_perform reports zero running, and its info_read returns null with zero left, so that a transfer driven through it ends at once. It is worth checking whether multi_poll is present in the oldest libcurl the comment names (7.85.0). A test should pin down that a library missing any multi symbol is reported as unusable, naming that symbol.